The Base64 header still declares its functions in snake_case (base64_encode, base64_decode). Most of the code in the qm namespace is moving to PascalCase functions and kConstant names. These two should follow that convention so callers see one consistent style. Behaviour must not change.

This header declares the two Base64 entry points in namespace qm. The encoder produces 4 * ceil(n / 3) characters. The decoder reads four-character groups, ignores a trailing group of 1 to 3 characters, and treats out-of-alphabet characters as 0. The only problem is naming. Neighbouring code is moving to PascalCase functions and kConstant names: Sha1::Update and Finish, Cfb8::Encrypt, kDigestSize, FormatDigestText, EncipherText. So base64_encode and base64_decode become Base64Encode and Base64Decode, and the documented semantics stay word for word. I am not adding forwarding aliases under the old names. Two spellings would defeat the point of the cleanup.

The definitions must be renamed in step, along with their helper make_values and the doc comment on decipher_text that refers to base64_decode. The callers of these functions still need a look so that no old name is left. No new test is needed beyond the existing suites compiling and passing unchanged.